After a password change, the tests only check that the old password fails to log in, for every protocol. That is too weak: any failure passes, including unrelated errors. For the device's single account over VLNet (protocol 1), the old password should be refused outright with the specific rejection code 103. The tests should require that code.

Today both tests, the one about a web change opened by the device and the one about a VLNet change taking either layout, loop over protocols. Inside the loop they assert that the fresh password yields 101 and that the old password yields anything other than 101. That negative check is loose. A timeout, a protocol error or a malformed reply would all satisfy it. So the tests say nothing about how the device actually turns down a stale password.

I'll keep the fresh-password check inside the per-protocol loop. I'll drop the old-password check from the loop and add one assertion after it: with a ShellTestEnv on protocol(1), loginCode for "admin" with old() must return exactly 103. I'm not asserting a code for the other protocols because I haven't pinned their rejection behaviour down. Spreading 103 across all of them would probably be wrong. The new check sits in the enclosing scope after the loop, in the second test inside the per-case loop, so each device case is covered.